Track durations like 17.04 seconds are shown as 17.039, and 7.3 shows as 07.299, because the fractional part is truncated straight from an inexact binary value. Durations should show the milliseconds people expect. Values such as 59.9999 must still show 59.999 and never roll over into the next second.

Today formatDuration takes the fractional part with std::fmod(magnitude, 1.0), multiplies it by 1000 and truncates to int, clamping at 999. Many decimal durations are stored a hair below their written value, so truncation drops a whole millisecond: 17.04 becomes 17.039. Plain rounding to milliseconds would fix that, but it would also turn 59.9999 into 60.000 and carry into the next second, which the display is meant to avoid. So I first round the remainder to whole microseconds with std::llround, which absorbs the representation error, and then truncate to milliseconds. I compute the remainder as magnitude minus whole, which is exact for every double.

A remainder within half a microsecond of 1 can still round up to 1'000'000 micros. In that case I increment whole and subtract the million so the fraction stays in range, and whole stops being const. Tests should cover 17.04 → 17.040, 7.3 → 07.300, 59.9999 → 59.999, a value just under a whole second that carries, and negative inputs.